Loading an .fr3 template has three gaps. Subdetail bands and picture objects are not among the elements the reader recognises as bands or objects, even though the template writer now emits both. An element tree nested far deeper than any real template can drive the recursive reader arbitrarily deep into the call stack. Any file, however large, is read whole into memory before it is checked. The reader should accept subdetail bands and pictures, refuse absurdly deep nesting with a readable error, and refuse oversized files before reading them, using the same message as other size checks.

The reader keeps two lists, BandNames and ObjectNames, and uses them to decide which elements it treats as bands and which as objects. Neither list has TfrxSubdetailData or TfrxPictureView. The writer side now emits both: bandElement maps SubdetailData to "TfrxSubdetailData", and writeObject writes "TfrxPictureView" for the Picture kind. So I add both names to the lists. Otherwise a template we save ourselves would lose those parts when it is loaded again. I keep the existing order in the lists and place subdetail right after detail, matching the writer.

readElement calls itself once for every level of nesting, with nothing to stop it. A file made of thousands of nested elements would run it down the machine stack. I could rewrite it as an iterative walk with an explicit stack, but the recursion is short and easy to read. A depth counter does the job: pass depth + 1 into each child call, default it to 0, and when it goes past a MaxDepth of 64 call xml.raiseError with a message and return false. The check is depth > MaxDepth, so depth 64 itself is still accepted. Because raiseError puts the reader into its error state, the caller's existing error path should report the message the same way it reports malformed XML. I should confirm that load turns xml.errorString into the error text. 64 is far above any nesting a template actually uses.

loadFile currently calls readAll with no limit. I check file.size() against TemplateReader::MaxFileSize right after the file opens and reuse TemplateReader::tooLarge() for the message, so a file that is too big gives the same error from either entry point. The byte-array load() path is probably limited elsewhere already; that needs a look. The comparison is strictly greater-than, so a file exactly at the limit still loads.

For tests, I want three cases. First, a round trip of a template that holds a subdetail band and a picture object must keep both. Second, a document nested 65 levels below the root must fail with the depth message, while ordinary fixtures keep loading. Third, a file larger than MaxFileSize must fail through loadFile with the tooLarge text, and nothing past the size check should run.